When a user saves a new program and types a name without an extension while the program-files filter is selected, the file is written with no extension. It should get the program extension so it can be found and reopened like any other program file.

PromptService::SaveFileName returns only a path, so the caller cannot tell which filter the user picked. FrmMotor::SaveProgram writes whatever path comes back. A bare name typed under the first filter ends up extensionless. I want the caller to get the path and the selected filter index together. Then the extension is added only when the first entry, the program filter, is selected and the name has no suffix.

I'll add a virtual SaveFileChoice to the interface. Its default wraps SaveFileName and reports index 0, the filter selected at the start, so other implementations keep compiling. DialogPrompts will use a real QFileDialog to read selectedNameFilter, since the static getSaveFileName call I use now passes nullptr for its selectedFilter argument and so does not report it. The fake service's PushFile gains an optional filter index. Tests should pin down several cases: a bare name under filter 0 gains the extension, a name with a suffix is left alone, a non-first filter is left alone, and a cancelled dialog stays empty. The existing-file check must run on the completed path.